The radio module's batch reply is read by character positions, not by lines. A stored device name such as "BOOK", "AGLC:5" or "Till AGLC? 3" can be taken for another answer, or for an OK it never got. The device address is accepted even when no OK follows it. When the module refuses a query, the read still looks successful. Each answer should count only when it stands on its own line under its own echo and its own OK follows it. A read should succeed only when every query sent was answered, and it should report which settings got no usable answer. Set commands need a reliable OK or ERROR verdict too. Texts should travel in the printer's code page, Windows-1252, so a euro sign goes through.

Today each answer is read by a rule: its prefix (such as "AGLN:"), the echo of the next query, and whether the value is quoted. The first occurrence of the prefix anywhere in the reply is taken, and so is the first occurrence of the next echo. A check segment, counted from the prefix but starting at the value, must contain "OK". The value's length is then worked out on the assumption that exactly nine trailer characters stand before the next echo. Neither search looks at where lines start, and a stored name can hold any of these strings. A name like "AGLC:5" gives the class a forged answer, "BOOK" supplies an OK, and an echo inside a name moves the end. The last answer's rule has no next echo, so its segment is always empty. The address goes through a fixed-length read with no check at all.

I want to parse the reply the way the module writes it, one line at a time. A line starting with "AT*" is an echo and names the query whose answer may follow. A line that starts with the query's name and a colon, with or without the module's "*", is that answer. The line right after it must be "OK" for the answer to count, so a stray line, ERROR or a missing OK drops it. I'll take the value exactly as it stands after the colon, quotes included, and leave unquoting to the caller. The result maps each query to its value. A query that was not sent, or an answer standing under another query's echo, yields nothing. Tinkering with the position arithmetic instead would never make a name immune to holding the very strings the arithmetic searches for.

Quoted text is the hard case. The module writes a quote inside text as \22, so a quote at the start of a value or after a comma opens a text argument, and the next quote closes it. Any CR or LF before that close belongs to the text, so a name like "x\nOK\r\n*AGLC:1" stays the name's and forges nothing. An unclosed quote runs to the end of the reply and never gets an OK. When a reply is cut, its last answer still counts if its own OK arrived before the cut. An echo carrying "OK" on the same line, as in "AT*AGLN?OK", is no verdict.

Set commands need their own small reader. It finds the first line after the echo that reads OK or ERROR, and gives none when there is neither. An echo such as AT*AGLN="BOOK" must not pass. A final "OK" with no line end after it should still count.

Elsewhere, the exchange that reads the form has to fail unless every query sent was answered. It should put "Error: No usable answer for:" and the names of the missing settings in the status bar after "Ready". The address then needs its OK like every other answer. On the text side, quoting and unquoting move to Windows-1252, so the euro sign is 0x80. A character outside that code page, such as Ł, is refused, and I want a way to ask whether a text can be carried and which character blocks it.

The tests should pin down a table of replies against the expected answer maps. It covers both worked answers, the empty and star-less forms, the cut reply, each failure shape, and the names holding prefixes, echoes, OK or line ends. It also covers the set verdicts, every cut of a good reply taking only bytes from the reply, and the euro and Ł cases both ways.